The rule for where a generator file may be written or removed (only a plain file, or none yet, directly in the machines folder, never a link) lives only inside this file. The coming machine chooser and editor need the identical rule, and it must not drift between callers.

Today plainInMachines does the whole check itself. It takes the canonical path of VIni's machinesFolder and rejects the target if that folder is empty, if the target is a symlink, if it exists but is not a regular file, or if the canonical path of its parent differs from the folder. On rejection it fills reason with failure(TextNotPlain, path). I want VMachineFolder, which already holds generatorKey, to own the yes/no test, so that the generator editor and this code answer the same way. Copying the condition into the editor would work at first, but the two copies would drift apart.

The message stays here because it uses this file's text numbers. Only the boolean moves, and plainInMachines keeps its signature. The behaviour should not change. A target that does not exist yet is still accepted. An unset machines folder still rejects everything. The folder itself may be a link, since only the canonical paths are compared. Tests should pin down each case: a new file directly in the folder is accepted, a symlink is rejected, a directory is rejected, and a file in a subfolder is rejected.